The CAppSettings test for BaudRateChange repeats number-parsing cases that ParseSettingsNumber's own tests already cover: a negative value, trailing junk and an empty value. Trim it to what only CAppSettings adds, so each parse rule is pinned in one place and a rule change means editing one test.

The table-driven test BaudRateChangeFromTheFileOrTheCurrentValue checks several things at once. Some belong to CAppSettings: no file keeps the current value, the key read from [Settings], a key under another section ignored, and a non-number like "yes" leaving the current value. Others, "-1", "2abc", an empty value and probably "0x10", are really the number rules that the ReadsAsPercentLd tests just above already cover. The duplication means one parse rule is asserted in two places.

I will drop the negative, trailing-junk and empty rows and add a comment saying the number rules live with ParseSettingsNumber. I keep "0x10" → 0 with a starting value of 5, because it shows a parsed value replacing the current one rather than falling back. I keep "yes" as the one value that is no number. I should check that the parser tests really cover the cases I remove before relying on them.